Refusals are split across separate exception kinds: the fleet rules throw one type, reservations throw another, and some operations, such as reservation status changes and automatic customer numbering, still pop up their own message instead of throwing. Each screen therefore needs type-specific handling to show a refusal, and tests must read a message log for some rules but catch exceptions for others. I want every business rule to refuse through one common exception carrying its message, title and icon, so callers handle them the same way and tests check them the same way.

The item rule tests here catch a FleetRefusal through a small helper, refusalOf, which runs an operation and returns whatever FleetRefusal it throws, or an empty one built from two empty strings when nothing is thrown. The assertions then compare message() and title() against the exact texts of SaveEditedItem and SetSeasonCategory, for example the unique-code message under "Vehicle Code Must Be Unique" and "Select Supplier" for a hire-purchased item without a supplier. Elsewhere, the change-over code throws a ReservationRefusal, and the forms helper showFailure uses a dynamic_cast to FleetRefusal to decide how to present a failure. That split is the problem: each new rule area brings its own exception type, and presentation code has to know all of them.

I am folding these into one Refusal type that holds a message, a title, an icon and, where it matters, the field at fault. The status-change tests will check field() as "KMIn" for the odometer refusal. The alternative the code hints at is to keep FleetRefusal and make ReservationRefusal derive from it, but that keeps two names for one idea and still leaves status changes and AutoCustomerNumber reporting through the interaction log rather than throwing. A single type lets a caller catch one thing and show it using its own title and icon. With every refusal flowing through one type, the fleet-specific showFailure is probably no longer needed where it is now; its callers still need a look, so that nothing that relied on it is left without a way to present a failure.

In this file the edit is mechanical: the helper's return type, its catch clause, its empty fallback, and the locals holding results all become Refusal. The empty fallback still passes an empty message and title, which relies on Refusal keeping a constructor taking those two strings; the reservation side builds one from a message alone, and from a message, kAppTitle and an icon, so the constructor set has to cover all three forms. The assertions that a refusal's message is empty when the save goes through keep working only if a Refusal built from an empty message keeps that message empty.

Tests should pin down that the exact message and title texts survive the rename unchanged, that an operation that is allowed yields an empty message, and, in the reservation and customer tests, that a refused change writes nothing to the interaction log while the stored status stays as it was. The customer test that gives up after a hundred taken codes should see the refusal thrown with a Critical icon rather than an empty code returned.